The command road in the IPC layer is only a placeholder today. Replying to a command call does nothing, so every command invoked from a page goes unanswered, and there is no way to send a structured JSON result or an error message back. Header lookup also only matches names exactly, which breaks callers that spell an Origin header in mixed case. I want command calls answered properly, once, from any thread, with text, JSON or error replies, and header names compared without regard to ASCII case. That lets handlers and the origin check work.

Right now deliver_reply is an empty function, and so is discard_command_call. find_header compares each stored key to the requested name with plain equality. The header comment says names are stored lower case, so every caller has to lower-case its query, and any producer that keeps the received spelling goes unmatched. The origin classification tests expect "VIREO://LOCALHOST" and a mixed-case Origin header value to be handled, and those tests hand the header value straight to classify_origin. I'll make find_header return the first header whose name equals the query ignoring ASCII case, and drop the lower-case promise from the map's comment. I'm not lower-casing names on insertion. That would mean touching every producer, and it would lose the order-received spelling.

For replies, deliver_reply takes the answer routine out of the ResponderSlot under its mutex, then runs it after the lock is released. That way an answer routine that answers again finds the slot empty instead of deadlocking, any thread can answer, and a second answer goes nowhere. A missing responder or an empty routine is a no-op. On top of that come respond_with_result, which sends text as a JSON string; respond_with_json; and respond_with_error, which sends a failure carrying the message. respond_with_result uses json_string_text, which dumps with the replace error handler, as respond_with_json does too, so bytes that are not valid UTF-8 become U+FFFD instead of throwing mid-answer. discard_command_call just lets the call drop, and the slot keeps its routine for its other holder.

Tests should pin down a few things. Mixed-case header lookup returns the first match, and absence gives nullptr. A double answer runs the routine once, and re-entrant answering doesn't hang. Invalid UTF-8 gets replaced with U+FFFD. I'll also expand find_argument_value's comment to describe its distinct inner errors and the borrowed value.